The recursive AST visitor header does not match what the project's code formatter produces. Running the formatter over it rewrites many lines: one-line method bodies, the backslash columns in the dispatch and hook macros, and one wrapped boolean expression. That leaves noisy, unrelated churn in any later edit and probably makes a format check fail. I want the file to be formatter-clean, with no change in behaviour, so that future diffs to the visitor show only real changes. The AST node header's trailing comments need the same treatment.

The visitor is a CRTP base. `visit_stmt`, `visit_expr` and `visit_pattern` switch on the node kind through the `STMT`, `EXPR` and `PATTERN` macros expanded from `python/ast.def`. The per-kind `visit_x` hooks forward to `walk_x`, and the walkers visit children in source order. Many of these members are written as single-line bodies, such as `visit_parameters`, `walk_return`, `walk_set`, `walk_attribute` and `self()`. The dispatch macros' continuation backslashes sit several columns beyond the longest line. The `arg_first` condition in the args-and-keywords merge is broken right after the `=`.

None of this is wrong in behaviour. It simply disagrees with the formatter configuration. Judging from how the formatter wants it, non-empty function bodies may not stay on one line, while empty bodies like `walk_global(const Global&) {}` or `visit_alias(const Alias&) {}` may. Macro backslashes are aligned to the longest line of each macro rather than to a fixed far column. The column limit is probably wide enough that `bool arg_first = k == keywords.size() ||` can keep its first operand on the same line as the declaration, with the second operand aligned under it. So the plan is to run the formatter over the file and accept its output as-is.

I could avoid most of the reflow in two ways. One is to loosen the configuration to allow short functions on one line. The other is to fence the file with format-off markers. I don't want either. The rest of the code base already follows the current configuration, and a per-file exemption would only let this file drift again. The expanded bodies are longer, but they are uniform, and a new walker added later will look like its neighbours without anyone arguing about style.

The part I need to be careful with is the macros. The hook macros become four-line definitions, each line ending in a backslash except the closing brace. They must still expand to exactly the same member function, so every continuation has to stay intact. In the dispatch macros, `return;` is the final line of each `STMT`/`EXPR`/`PATTERN` definition and carries no backslash. That has to stay true, or the next line would be swallowed into the macro. Only the whitespace before the backslashes may change. I also want to confirm that the three macros are still left to `ast.def` to clean up between inclusions, since redefining them relies on that.

The same formatting pass touches the AST node header. There, the trailing comments on `FStringElement`, `ClassDef::bases`, `ImportFrom::module` and `Call::args` get realigned. That is comment whitespace only, and the struct layouts stay identical. Any other header or source file the formatter flags should probably be swept in the same pass, so that the tree ends up clean as a whole rather than one file at a time.

For verification there is nothing new to assert semantically. The existing visitor tests, especially anything checking the source-order interleaving of positional args and keywords in calls and class bases, should pass unchanged. That ordering comes from the `arg_first` expression, and only its line break is changing. The real guard is that running the formatter in check mode over these files afterwards reports no differences. A clean build also confirms that the macro reshaping did not break a continuation.